When two texts first differ at a letter of the alphabet, the comparison of their beginnings often gives up and reports "undecided". This happens when the next character after the difference is not a letter, or when a text that is not whole ends right there. The caller then has to fetch more of both texts or fall back to the full collator. A first-level difference between letters already settles the order for this code page and the Polish alphabet, so such cases should get an answer at once.

Today compareBeginnings walks the common prefix using the first-level weights. It returns nullopt as soon as either side holds a character outside the alphabet (weight 0). When the two weights differ, it also checks the position just after the difference on both sides through endsOrGoesOn. It demands a letter there, or the end of a whole text. Anything else gives nullopt. That guard exists in case a following character combines with the differing letter. But the code page has no combining marks, and the Polish alphabet has no two-character letter. So nothing after a differing letter can change the order, and the guard only throws away answers that are already known. Its only user is that branch, so endsOrGoesOn can go with it.

The rule against characters outside the alphabet before the difference has to stay. The collator may pass over those characters, so earlier positions would not line up. The prefix case also keeps its rule: a whole text ending where the other goes on with a letter. I rewrite the comment to give these reasons. Tests should check that a prefix difference followed by a space, a digit, or the cut-off end of a text that is not whole now returns -1 or 1. They should also check that a character outside the alphabet before the difference still returns nullopt.